The link benchmark only reports exchanges per second for its two cases, a peer that answers at once and a simulated 115200 baud line. When the 115200 baud figure misses its 0.95 goal, nothing tells us whether the link code is slow, the simulated peer woke up late, or the machine was simply busy. I want each run to also report how much CPU an exchange costs and how loaded the machine was. The 115200 baud case should also keep its line timing reliably, so the ratio reflects the link and not scheduler wake-up lag.

Today `Measure` drives reads through the link for the given duration and returns only a rate. Failures come back through a `long&` that `main` declares once and reuses for both runs. `WaitUntil`, which the peer uses to pace its answers to the line time, sleeps until 80 microseconds before the deadline and finishes the wait more finely from there. `main` prints one line per case with the rate and whether the goal is met. That is enough when the numbers look fine. When case (b) falls short, though, the output cannot explain why.

The 80 microsecond margin is probably the weakest part. The peer sets `PR_SET_TIMERSLACK` to 1, but a sleeping thread can still wake up later than that margin on a loaded machine or through an ordinary scheduler delay. When that happens the answer goes out late, the exchange takes longer than the line allows, and the ratio in (b) drops for reasons unrelated to the code under test. I am widening the margin to 300 microseconds. That gives the wake-up more room, and the finer final wait absorbs the rest. The cost is a bit more CPU spent near each deadline. That is acceptable in a benchmark, and it is one reason I want CPU time in the output.

For the cost per exchange I am reading `CLOCK_PROCESS_CPUTIME_ID` around the timed loop only, after the warm-up drains. I divide the CPU time by the exchanges counted over the same window. This is process-wide, so it includes the peer thread and any fine waiting it does, not just the link. I say that in a comment on the field so nobody reads it as the link's cost alone. Per-thread clocks would isolate the link, but the link's threads are not mine to instrument from here. The whole-process figure is honest and still comparable between runs. If no exchanges happened, the value stays 0 instead of dividing by zero.

With three outputs, the reference parameter stops scaling. I am having `Measure` return a small struct holding the rate, the CPU per exchange and the failure count. This also closes a quiet gap: the early return when the link cannot load or open left the shared `failures` untouched. Case (b) could then print case (a)'s count. Now the early return yields a default, all-zero struct, and each case owns its own numbers.

At the end of `main` I print the one-minute load average from `getloadavg`, and only when it returns one sample. That gives whoever reads a disappointing ratio a direct hint that the machine was busy. Both case lines get reformatted to carry the new figure and keep the goal verdicts, the (a) threshold of 10000 exchanges per second and the (b) ratio goal of 0.95. The ratio is computed once and reused for printing and comparing.

This is a benchmark rather than a test, so there is nothing to assert. What I will check by running it: both lines print a CPU figure, the load average line appears, and a failed open reports zeros for that case and no stale failures. Under some background load, (b) should hold its ratio more steadily than before.